An item whose path names a device or a pipe, such as "C:\stick\aux", "COM1.exe" or "\\.\pipe\tools", is still handed to the shell when its icon or icon count is fetched. Opening such a name can block the window for good. Icons for these items should fall back to the plain image without ever touching the path.

Right now ExtractItemIcon returns whiteImage() only for a negative index. Otherwise it passes the resolved path to Shell().ExtractIconW. IconCount always calls ExtractIconW with -1. Neither checks what the path names. A reserved DOS name like "nul  .txt" or "lpt9", a \\.\ device, or a pipe therefore reaches a call that opens it, and the read may never return. I'll use the namesDevice predicate from integrity/FileState.h, the same one the listing check, version reader, launcher and item icon cache now rely on. That keeps one definition of "device" and avoids re-parsing names here. With it, ExtractItemIcon returns the white image and IconCount returns 0, which matches how an icon-less file already behaves.

The check is by name only, so it must not match folder components ("C:\aux\tool.exe") or near misses like "com10.exe", "com0" or "auxiliary.exe". The FileState test table covers those. A link that leads to a device under an ordinary file name isn't caught by the name check. The open helper guards against that through GetFileType, but the shell icon calls probably can't use it, so this path still deserves a look.